When a track conversion leaves notes out, the user only gets the generic string 601 message. They cannot tell which notes were dropped, where they are, or why. The conversion should report each left-out note with its position and a reason, so the user can fix the source or pick another tuning.

Today `convert(CkanataDoc&, ...)` returns a bool taken from `conversion.leftOut`, and `ConversionDone` carries only that flag. The walk over source events sets `leftOut` without remembering which event failed or why. Callers such as the command-line convert path can only print the generic left-out failure. I'll make `convert` return a vector of report entries and add a `leftOutNotes` field to `ConversionDone`. I'm keeping the existing `leftOut` bool, set from whether that vector is empty, so current callers keep working. I'll also make this header include the conversion report header. The reason comes from the walk. It is no pitch when the sub-note can't be read. It is out of range for the fixed-range targets. Otherwise it is no playable position.

One subtle point: the report has to be built from the score before the events are queued and committed. The entries point at source events by index, and the merge moves them. While I'm here, the commit and track insertion should carry the conversion undo step name. Tests should pin down that a fully converted track gives an empty vector with `leftOut` false. They should also check that an unplayable note is reported with the right event index, sub-note and reason.